The journal grid keeps its current cell wherever the user left it when the journal is loaded from a menu or from the statements. A load made from the grid itself puts the cell at the first entry. Every successful load should do the same on both journal screens, and a load that fails should leave the cell where it was.

A second fault: when the number file lags behind the journal, a recalled entry can be registered as a new one instead of being corrected in its own row.

Today only the grid's own load homes the cell. Loads asked for elsewhere fill the grid but leave the row and column alone. I could call HomeCell at each place that loads, but I would have to find every one, and any added later would be missed. The book already announces each load through journalLoads. So I give JournalScreen a method that follows it and homes the grid, and I keep the Subscription as a private member so it lives as long as the screen. Form24 and form2 call it on their MSFlexGrid1. A load with the file missing still counts as a load and homes the cell. A failed read, such as a directory where the file should be, shows one message and must leave the cell where it was. The test sets the cell to row 30, column 5 and checks all three cases for every loader.

In form2, newEntry comes from numbers.ShowsNext(). A lagging number file can show the recalled number as the next one, so the correction is treated as new. I base the choice on whether an entry is recalled. MovedOnFromTakenNumber only serves new entries, so it should clear recalled rather than carry it along.